Making a web gallery again into a folder that already holds one leaves the earlier gallery's pictures and pages next to the new ones. The user should be asked whether to replace the earlier gallery. Only the files a gallery writes should be removed, and the user's other files in that folder should be kept.

At present, TfrmWebCreation::Make takes the chosen folder, hands it to the gallery job and creates it if needed. Nothing looks at what is already in the folder. A second run writes its own files, but leftovers from the first run stay behind. An older gallery with more slides leaves orphan slide pages and images. I want to detect an earlier gallery before the job starts and ask the user. If they decline, Make simply returns. If they accept, I pass that choice to the job through SetReplaceEarlierGallery, so the cleanup happens in the job and not in the dialog. The detection lives in a small earlier_gallery unit.

This file only needs the prompt text, WebReplaceGallery. It takes the folder through %s and says plainly which kinds of file are removed, so the user knows that unrelated files stay. I am not wiping the whole folder, because users often point the gallery at folders that contain other things. Tests should pin down three things: an empty or non-gallery folder gives no prompt, declining leaves the folder untouched, and replacing removes only the files a gallery produces.